Case-insensitive LIKE matching is too slow on large catalogues. Most of the time goes into two places: folding each text to a comparable form, and searching it for the middle pieces of a pattern such as '%foo%bar%'. Both run for every row, and both cost far more than the work they do. Make folding and piece searching fast, especially for mostly-ASCII text, which is the usual case. Results must stay byte-for-byte the same, including for invalid UTF-8 and for characters whose folded form has a different encoded length.

Today `appendFolded` reserves `text.size()` extra bytes and then builds its output one `push_back` at a time. ASCII goes through `kAsciiFold`. Everything else is decoded, folded and re-encoded by `appendUtf8`, which also pushes byte by byte. Every append pays a capacity check, and any character whose folded form encodes longer than the original can outgrow the reservation and force a reallocation. In `matchBytes`, each middle piece builds a fresh `std::boyer_moore_horspool_searcher` for every text it checks. For the short needles typical of LIKE patterns, building the skip table costs more than the scan it speeds up.

For folding, I want to size the output once and write through a raw pointer. The bound I rely on is twice the input length. An ASCII byte folds through the table to one byte, and a raw byte (decode yields `kRawByte` or above) is copied as one byte. A sequence of two or more bytes re-encodes to at most four, which is never more than twice its length. So `2 * text.size()` always fits. I add four bytes of slack and shrink to the real length at the end. Because the write starts at the old `out.size()`, appending to a non-empty string still works.

To write into that buffer, `appendUtf8` needs a pointer-based counterpart. I split the encoding into `encodeUtf8(char*, char32_t)`, which returns the advanced pointer, and keep `appendUtf8` as a thin wrapper over a four-byte stack buffer, since other callers probably still use it. For mostly-ASCII text I check eight bytes at a time: I `memcpy` them into a `uint64_t`, which avoids alignment problems, and test the high bits against `0x8080808080808080`. If all eight are ASCII, I fold them through the table directly. Otherwise I fall back to the single-byte path, so any run of up to seven ASCII bytes before a multibyte character is still handled. When `fold(c) == c`, I copy the original bytes instead of re-encoding them. This only matches the old output if `decode` rejects overlong forms; if it accepted one, the copy would keep the overlong bytes where the old code emitted canonical UTF-8. I need to confirm that in `decode` before relying on it. `decode` still takes the view and an offset, so I pass `read - text.data()`.

For the piece search, I could cache a searcher per `Piece` inside `Pattern`. But the searcher holds iterators into the needle and is awkward to store. `memmem` gives a tuned leftmost-match search with no setup cost, which matches the existing "leftmost occurrence" strategy. Both it and `std::search` return the start of the haystack for an empty needle, so that case behaves the same. `memmem` is a POSIX/GNU extension, so I need to check that every target platform provides it. The `<functional>` include goes and `<cstring>` comes in.

The bounds in `matchBytes` stay as they are. The search length `end - pos` assumes `pos <= end`, which the earlier head and tail checks probably guarantee. I should confirm that, because an underflow would now reach `memmem` as a huge length.

Tests should compare the new folding with the old on several kinds of input. ASCII runs of lengths 7, 8, 9 and 16 exercise the eight-byte path and its boundaries. A non-ASCII character placed at each offset inside an eight-byte window checks the fallback. Text should also include invalid and truncated UTF-8, and characters whose fold changes the encoded length, if the fold table has any. Folding into an already non-empty string checks the start offset. For matching, the tests should cover several middle pieces, a piece ending exactly at `end`, overlapping occurrences, and a piece absent from the text.